Today every decoder editor drives the read-out by hand through a single shared output counter, `Salida_Actual`, on the routing object. Each window sets, resets and reinterprets that counter on its own. The announcement-pair handling, the acknowledgements and the incomplete read-out detection are spread across windows and easy to break. The read-out should follow one consistent set of rules, and the tests should keep checking which output comes next.

Right now each window sets the public counter by hand. The 6775 editor sets it to 1 on the first announcement frame and back to 0 on the second, since only the second counts. The generic editor acknowledges data and identification frames, reads `Salida_Actual` to choose the field, and counts `valores_leidos_` to decide whether a read-out was complete. The reprogram search zeroes it, and closing an editor clears the count. I want a single read-out object on `Enrutado()` that takes each frame and returns a step, so every window reacts to that step. The step holds the acknowledgement to send, the value index, whether the read-out starts, whether all values are in, whether to watch for a pause, and whether a frame is announced. The pause timer then feeds that same object.

Because the counter will no longer be a plain field, the tests read it through `Enrutado().Lectura.Salida_Actual()`. In this digitizer test, the first announcement frame leaves the counter at 1 with the timer off, and the second brings it back to 0 and starts the poll. That shows the shared object keeps the every-other-frame behaviour. Tests that used to write the counter directly need a helper such as `LeaveReadOutAt` in its place.